In the employee add/edit window, the birthday must be filled in today, even when it isn't known, and the "自动编号" box proposes a stored code instead of one that no employee has yet. The birthday should be allowed to stay empty, and the box should offer an unused code, so employees can be added without made-up dates or clashing codes.

Right now TfrmEmployeeAdd declares birthday as Kind::Date, which forces some date to be chosen. The recall box "cb1" fills the code column from the Config.ini OtherInfo key, with no check against existing records. The shared editor is gaining an OptionalDate kind, which is a line edit with a 年-月-日 placeholder and a calendar pick button, and which stores NULL when the field is left empty. It is also gaining a recallTable member that proposedCode uses to step past codes already in that table. The customer and provider editors pass "tCustom" and "tProvider" in the same way. So for the employee window I only need to switch birthday to OptionalDate and pass "tEmployee" after "cb1".

Tests should pin down a few things. An empty birthday should save as NULL. A typed date like 2024/5/12 should be accepted. Ticking cb1 should fill empCode with a code that no tEmployee row uses. It is also worth checking that existing birthdays still load into the field when editing.